The run report's timeline has no filter for the player's plug-in log. Log entries fall into the "other" bucket, mixed in with everything else. I want log entries to have their own filter chip, captioned "plug-in log". Most runs have the log switched off in their settings, so the chip should appear only when the run actually contains log entries. That way the filter bar stays uncluttered for ordinary runs.

Today `KindGroups()` lists every filter group, and each one maps a page name and caption to a set of entry kinds. Any kind that no group lists falls under "other", and that is where "log" entries end up. `Timeline` builds one chip per group on every run and shows the count from `counts`, even when that count is zero. That is fine for groups that usually have entries. A log group would show "plug-in log 0" on most runs, because the log exists only when the run's settings turn it on.

I'll add a "log" group before "other" so "log" entries stop falling through to the catch-all. I'll also give `KindGroup` a flag, defaulting to false, that marks a group as shown only when it has entries. The chip loop then skips such a group when `counts[g.name]` is zero. All existing groups keep the default, so their chips are unchanged. Another option is to hide every empty chip, but that would change how the current groups behave. The per-group flag keeps that change narrow.

The page's filtering script and CSS probably need a look to make sure a "log" class and value work like the other chips. A test should check two things. With no log entries, the filter bar has no "plug-in log" chip. With log entries, the chip appears with the right count, and those entries are no longer counted under "other".